Two things go wrong in the Vietnamese text normaliser today. First, the pipeline's internal markers (the English-span markers, mask placeholders and ENTOKEN placeholders) are plain words. When a caller's own text contains one of those words, the pipeline takes it for its own marker. Second, a `<math>` block ends at the first closing tag. A nested `<math>` therefore gets its letters read out one by one, and `<en>` spans inside a formula are mangled. Caller text should pass through untouched, and math blocks should nest correctly.

Right now `expand_math_blocks` takes a block's content up to the nearest `</math>` and splits every letter in it. So `<math><math>x</math>` becomes " <m a t h>x ", with the inner tag spelled out as symbols. A nested block has to count as part of the outer one, and its tags must not be read. An `<en>…</en>` span inside a formula should stay exactly as written, in any letter case. Any other tag, such as an unclosed `<en>` or a stray `</en>`, should become a space. The tests should pin down these cases: nesting with mixed case, `x^2` inside a doubly nested block, and open or closing `<en>` tags with no partner.

The marker collision is the wider problem. A caller who writes `__start_en__`, `ENTOKEN3` or `maskaaaamask` gets the pipeline's behaviour for that word. My plan is to put a kra (U+0138) in front of every internal marker and placeholder, since normal input never contains that character. I prefer this to escaping the caller's text, because the markers stay readable and every check for a marker just needs the kra in front.

Several other places have to follow this convention:
- the internal-span scanner and its golden pattern
- the mask steps
- the unit and currency readings, such as usd
- the technical-token readings

Their tests must show that the bare words, in any letter case, now come through unchanged. A kra that is not directly before a marker must not start a span either. Here, the inline-math case that contains the marker text only needs the kra spelling.